The pivot-row update of a factored panel is coded twice: once in the solvers' panel elimination and once in the Gauss–Jordan inverse's panel step. The two copies can drift, and with them the bit-exact results. I want a single shared routine that both paths use, with identical arithmetic.

Today pivot_rows_part loops over the w pivot rows. At the start of each group of K.blocking.rm_rows rows it calls rm_update for the whole group with the pivots before it. It then updates each row with the pivots inside the group, divides by q only in the Divided form, and packs the row into Upk. gj_apply_panel repeats the same grouping and the same two rm_update calls by hand, interleaved for W's columns (when ntw is nonzero) and invA's columns, and always divides. I will pull this into update_pivot_rows, declared in the header next to pack_row. It takes a row pointer and stride, width, column count, multipliers, an optional q, the packed U and its padding. A null q means no division.

gj_apply_panel then makes two calls, first W and then invA. Interleaving the two per row no longer matters because each set of columns reads only its own packed rows. The operation order within each set is unchanged. A test should check that the inverse and the solver results stay bit-identical, including w not a multiple of the group size and ntw equal to zero.